Undoing a cell edit with Ctrl+Z can replace the element in a plan cell. A module window that is still open for the old element stays live and can write into the record that now sits there. When undo swaps in a different element, any window opened for the previous occupant should end.

Today Cntrl_Z compares the current cell with UndoZelle through gleichBisAufElement. When they differ and the cell holds a module element, it calls LoeschePultElement before writing UndoZelle back. That path releases the station and sensor ties. But a cell that held a non-module element, or whose element changes under undo, gets no signal to windows bound to it. An address dialog opened on that cell would then act on a different record. Elsewhere the set, delete, clear and address-save paths are getting Modul_abgeloest calls, so undo has to take part too, or it stays the one gap.

I keep the comparison in a local, anderer, so it is computed once, before the cell is overwritten, and reuse it. I call Modul_abgeloest only after the restore, verweisePruefen, bildZeigen and SetzeText, so the cell is already consistent when windows react. LoeschePultElement probably already notifies for module elements, so a second call for the same cell should be harmless, but that needs a look. A pure turn keeps the same record and must leave windows open. A test should open the address dialog and undo an element change, then check that OK no longer writes. It should also check that undoing a rotation keeps the dialog usable.